When a job is already running on a site, the "already running" error message stays in English even when a translation language is set. The message, the job's name inside it and the "another process" fallback all need to follow the chosen language, so users of a translated install see one consistent language.

Right now JobAlreadyRunning builds its runtime_error text from a QStringLiteral template and fills in the caller's `what` and, when no holder is known, a literal "another process". None of this goes through the translator, so an installed translation never reaches the message. I'll route the template and the fallback through QCoreApplication::translate under a "JobLock" context.

The tricky part is `what`. It arrives as a plain English string from callers such as TrimBarcode ("A barcode trim"). Translating it at each call site would fix the language at the moment the JobLock is built. Instead I'll translate it here, in the same "JobLock" context. Callers then mark their strings with QT_TRANSLATE_NOOP("JobLock", …) so lupdate extracts them. Any caller whose label isn't marked just passes through untranslated, and each call site still needs a look. The holder text comes from the lock and stays as is. A test should install a translator for "JobLock" and check that the exception text uses the translated template, job name and fallback. Without a translator, the English text should come out unchanged.